Stopping a long `korvid sim` run (say `--for 1000s --vcd out.vcd`) with Ctrl-C or SIGTERM just kills it. No final state is printed, the waveform recorded so far is probably lost, and a temporary file may be left next to it. An interrupted run should instead print its registers with "stop interrupted", keep a complete waveform up to that point, leave no stray files and exit with status 1.

Separately, writing `--vcd` through a symbolic link replaces the link with a plain file and resets the file's permissions. The link and the old permissions should stay.

Today the simulator has no signal handling. `RunTo` loops over slices until the end cycle, and a SIGINT or SIGTERM takes the default action. `VcdWriter::Open` writes into a `path.XXXXXX` temporary made by `mkstemp`, sets its mode to `0666 & ~mask`, and `Commit` later renames it over the path. A killed run never reaches `Commit`, so the user gets no VCD and probably a leftover temporary. Even a clean run has two problems. If the path is a symlink, `rename` replaces the link itself with a regular file. Any permissions the user gave the old file are dropped in favour of the umask default.

For interruption I don't want the handler to do anything beyond setting a `sig_atomic_t` flag. Flushing or renaming from inside a handler would call functions that aren't async-signal-safe. So `sim` installs handlers for SIGINT and SIGTERM with `sigaction` and hands the driver a pointer to the flag. `RunTo` checks it after each slice (at most `sliceCycles`, one million by default), calls `Reached()` so the sinks see the final cycle, and returns `Trap`. After the run the old handlers are restored. The normal path then takes over: the VCD is committed, the registers are printed, the stop reason reads "interrupted", "interrupted before the end of the run" goes to stderr, and the status is failure. This check takes priority over the `--until-break` message.

For the waveform, an existing path is resolved with `realpath`. The temporary is then created beside the real target and renamed over it, which keeps the link and keeps the rename within one directory. The temporary gets the old file's mode bits (`st_mode & 07777`); a new file still gets the umask default. A path that exists but is not a regular file, such as a FIFO or device, can't sensibly be renamed over. Those are opened with `fopen` and written in place, `fsync` is skipped, and `Commit` just reports the outcome. I'll split the header writing out of `Open` so both routes share it. While in this area I'll also reject reading the program and the stimulus both from standard input.

In the tests file, both new tests need `FilesIn`, which is defined later in the file. A forward declaration near the top covers that. The link test needs `chmod`, `symlink`, `lstat` and `stat`, so I'll add `sys/stat.h` and `unistd.h`.

The signal test runs through `/bin/sh`. It starts korvid in the background on a small SX28 program that flips RB.0 about every 1,030 cycles, which keeps the dump modest. After half a second it sends SIGTERM, waits, and echoes the exit status. The test pins down several things: the status is exactly "1"; stdout contains "stop interrupted"; stderr contains "interrupted"; the VCD parses and shows more than 100 rising edges on RB0, so real progress was kept; and the directory holds only err, out, t.src and t.vcd, so no temporary is left. `RunChild` gets a 60-second limit in case the signal is ever ignored. The link test sets up a `real.vcd` with mode 0640 and a `link.vcd` pointing to it, then runs 100 cycles. It checks that `link.vcd` is still a symlink, that the target kept 0640 and now holds a valid VCD, and that no extra file appeared.

Finally, the SX52 PWM test is disabled only because the emulator lacks timer T1. I'd rather it run now. It will skip with a note when RB6 shows no rising edges, and it starts checking the 100 and 300 cycle high times on its own once T1 lands, with a TODO to remove the guard then.